When a wipe job logs a refusal or other failure line, ExecuteJob still returns success (0). For example, a stream overwrite refused because a symlink was planted at the path still yields success. A job whose log records a failure should never report success. Callers need to know the job did not do everything it was asked to do.

Right now ExecuteJob in TKLWiper returns whatever result the job steps produce. In the planted-link test, OverwriteStream refuses the link and returns 1, and "(File access denied)" is written to the failure log. Then the job removes the link as a name, and ExecuteJob still returns 0. So the result ignores failures that an earlier step wrote into the log. I don't want to make each step promote its own refusals into the job result. That would be easy to miss in one place. A single check at the end of ExecuteJob is simpler and catches every step: if the result is WIPE_OK and FLog.FailureSection() is not empty, return WIPE_FAILED. A cancelled job must keep its aborted outcome, so the check skips the case where FCancel is set. Any result that is already a failure is left as it is.

In the test, ExecuteJob should now return WIPE_FAILED. The other expectations should still pass: the link is gone, the target still reads "precious", and the failure line is present. Other tests that expect 0 after a failure was logged probably need the same review.